When a private session is looked up by invite token, the token check takes longer or shorter depending on how many leading characters of a guess match the stored token. The lookup should take the same time wherever the strings differ, and still match exactly and case-sensitively.

Today `Hub::findSession` walks every session, skips non-private ones, and for invite tokens tests `inviteToken == s->InviteToken` before checking `InviteUntil` against `now`. Plain string_view equality can stop at the first differing byte, so its running time follows how much of the guess was right. I want a comparison whose cost depends only on the lengths. The obvious nearby helper, `equalFoldJoinCode`, does not fit. It folds case, and invite tokens must match byte for byte, so "0a1b" and "0A1B" have to differ.

My plan is a small free function. It returns false at once on a length mismatch, since that only reveals the length. Otherwise it ORs the XOR of every byte pair into an unsigned char and tests for zero at the end. The empty-token guard and the expiry check keep their order around the comparison, and the join-code path stays as it is. The function needs a declaration in the header next to `equalFoldJoinCode` so tests can reach it. The tests should pin down that two empty strings are equal, that a difference in the last byte or in case gives false, and that a prefix or an empty-versus-nonempty pair gives false.